When Client Information saves the payer's new name, the client pick list is updated right after. If the program stops between the two writes, the list keeps the old name and nothing ever corrects it. If the list update itself throws, the user sees an unexplained error, although the payer's data is already saved. The pick list should catch up with the payer's name at the next start. A failed list update should give a clear message saying the payer was saved. Reasons shown in messages should end with exactly one full stop.

Right now KVButton1Click posts and commits the payer and then renames the row in the pick list. It opens tblClientList, seeks the client ID and checks the found row's trimmed ID matches. It edits NAME to ClientName(), closes the list and calls ShowCurrentClient. Nothing protects that second step. An exception escapes after the commit, so the list can be left open and ShowCurrentClient never runs. A stop between the commit and the list write leaves the old name in the list with nothing to repair it.

I'll move the list update into its own member, NameInPickList, and call it from two places. After Client Information, I wrap it: on failure I close the list and tell the user the payer was written and the next start fixes the name. Then I call ShowCurrentClient either way. In FormCreate, after SettleClientList, I run it again when tblClient is active. Here a failure only closes the list, because there is no user action to report on at start-up. This repair at start is better than trying to make the two writes one unit, which the tables probably don't support.

NameInPickList now runs on every start, so it should write only when the stored NAME differs from ClientName(). Otherwise each start would edit the row for nothing. NotMadeMessage and the new message pass E.Message() through AsSentence, so a reason that already ends in a full stop doesn't get a second one. A test should rename the payer through Client Information and check the list. It should then change NAME1 directly, restart, and check that the list takes the new name with nothing shown.